The automation script code has inconsistent formatting. The comment on the `text` field of `AutomationEvent` is aligned differently from how the project's formatter wants it, and a condition in `AutomationScript::resolve` is split across two lines. The file should match the project's formatting style so diffs stay clean. Behaviour must not change.

Right now the trailing comment on `std::string text` in `AutomationEvent` is padded with extra spaces to line up with the comments above it. In `resolve`, the check that lets a purely numeric parameter name fall back to an index is wrapped onto a second line. Both are only layout. They probably differ from what the formatter produces, perhaps because of its column limit and comment-alignment settings, so every reformat pass churns these lines.

I will only reflow whitespace. The `text` comment gets a single space before it, and the numeric check goes onto one line. The condition stays exactly as it is: `e.index < 0`, a non-empty `e.parameter`, and `find_first_not_of` of digits returning `npos` before `std::stoi`. No tests are needed beyond confirming the build and the existing resolve behaviour are unchanged. It is worth checking whether other files are touched by the same formatter pass.